The test HTTP server and the closed-port helper are written directly against POSIX and Linux socket calls, so the test support code cannot build on Windows. Every suite that downloads from the local server is therefore blocked there, even as other tests are being made to run on both platforms. The test server should work on Linux and Windows alike. It must keep its current behaviour on Linux: a loopback listener on a free port, one thread per connection, and a clean shutdown. A closed port must still refuse connections.

The server's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. The accept loop polls the listener with kPollMs, calls accept4 and turns on TCP_NODELAY for each connection. readHead polls and calls recv into an ssize_t, and sendAll loops on send with MSG_NOSIGNAL and retries on EINTR. The destructor calls shutdown(SHUT_RDWR) and close, and the reaper calls close. ClosedPort repeats the bind and getsockname sequence but never listens, so connecting to its port is refused.

None of this compiles on Windows. accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and poll are missing there, ssize_t does not exist under MSVC, sockets close with closesocket, and shutdown takes different constants. The rest of the test tree is already being prepared for Windows. The file-size-limit tests now go through a helper that can say it is unsupported, and an error-code expectation branches on _WIN32. This server is one of the pieces still blocking that work.

I could scatter #ifdef _WIN32 blocks through this file. That would leave socket plumbing tangled with the HTTP logic, and any other test that needs a loopback socket would have to copy it again. Instead I will put a small net namespace in its own support header. It will provide bindLoopback(listen, &port), waitReadable, acceptConnection, receiveSome, sendAll, shutdownBoth and closeSocket, and each platform's detail will live behind those calls. The server then only describes what it wants. bindLoopback's boolean covers both callers: true for the server's listener and false for ClosedPort, which must stay bound and never listen. ClosedPort's constructor becomes a single call, and on failure it keeps fd_ below zero as before, so the destructor's check still holds.

The helper must keep the details the server relied on. That means SO_REUSEADDR and the backlog of 64 on the listener, TCP_NODELAY on each accepted connection, and close-on-exec where the platform has it. sendAll must still retry on EINTR, and it must not raise SIGPIPE when a peer has gone away, which matters for the tests that drop connections early. On Windows, Winsock probably has to be started once before any socket call, so that belongs in the helper too. Socket handles are not ints there, so keeping an int interface needs a look. receiveSome returns long so the caller avoids ssize_t, and readHead still treats zero or less as the end. waitReadable keeps poll's contract: negative on error, zero on timeout, positive when readable. readHead depends on those three cases, and the accept loop on readable versus not.

In this file I also drop the POSIX includes and include the new header. The Connection fd fields can stay ints. The server's own sendAll becomes a thin forward to the helper. The comment in serveConnection about shutting down now and closing on reap still fits, because the ordering does not change. Whether any other test helper opens raw sockets the same way still needs a look.

For tests, the existing server-driven suites should pass unchanged on Linux, since that shows the behaviour was kept. I want to confirm that host() reports a nonzero port and that requests are served and counted. I also want to confirm that a request to ClosedPort fails with a refused connection, not a timeout, and that destroying a server with connections still open joins their threads without hanging.